The league-table window has Print and Save buttons, but both are greyed out, with a note saying that printing and saving the table are not part of the program yet. Users want to print the standings as shown and to save them to files in the kinds and languages the export options ask for. Today they have no way to get the table out of the program.

In TBaumForm::BuildControls the BBtnPrint and BBtnSave buttons are created and then disabled with setEnabled(false). Connect wires up AgvnButton and the other controls but leaves these two unconnected. The work they stand for now lives in the form's header. Button1Click is the save routine: it writes the table as shown in the export options' languages and file kinds, and reports a file it cannot write. BBtnPrintClick is the print handler. Behind them sit the report support, the shared ProductLabel() and print bands. So on this side I only need to drop the note and the disabling, and connect the buttons like AgvnButton.

The Save button goes to Button1Click, not to a handler named after the button. That follows the header, which declares Button1Click as the save button's action. The lambda style matches the other connections. When the grid shows no table (a cup, or a matchday without matches), the handlers, probably through ShowsTable, should refuse cleanly. I still need to check that.

A test should click Save and confirm files are written in every chosen language. It should also check that the names come back in Greek afterwards, and that Print runs without disturbing the grid.